Several test files each carry their own copy of small file helpers: reading a file's bytes, and building CRLF-terminated Windows-1250 content from lines. The copies have drifted apart in name and in what they return for a missing file. One shared set of helpers should serve all the tests, so expected file contents are built and read the same way everywhere.

This message test defines its own bytesOf in an anonymous namespace. It returns the file's contents, or the marker "<missing>" when the file cannot be opened. The evaluation and merger tests define the same bytesOf, plus dictionary or crlfFile, which encode each line with win1250::encode and append "\r\n". The statistics test instead has fileOf built on textfile::encodeLines, and a readAll that returns an empty array for a missing file. I will move these into one support header that every test includes, with a single bytesOf and a single cp1250Lines, and drop the local copies and the now unused win1250 includes.

Two things need a look. First, that textfile::encodeLines produces the same bytes as the per-line encoder. Second, that the statistics check expecting an empty QByteArray still holds with a bytesOf that reports "<missing>". It should, as long as that file really exists, which the lastModified check implies. Here the anonymous namespace is left empty. The long literal is rewrapped, and it still has to break after \x9A so the following "e" is not read as part of the hex escape.